The round-trip helper in the shared test header checks a PUT and its read-back GET with its own EXPECT_EQ calls and trace handling. The other tests in the suite describe request sequences as data. This helper should do the same, so its failures are reported the same way as everywhere else.

Today `expectRoundTrips` walks its cases and, for each one, sets a SCOPED_TRACE from the uri and the first 80 characters of the body and clears the handler trace. It then makes three separate checks. The PUT's output must equal `setReply(c.code, message(c.code))`. The GET's output must equal `getReply(0, "Success", group, c.readBack)`. The recorded handler calls must be exactly the Set call with `c.sent` followed by the Get call with `getArgs`. This repeats, by hand, what `expectExchanges` already does for the sequences other tests build, and the NTP tests are moving onto that form.

I plan to describe each case as two `Exchange` steps, a PUT and a GET. Each step carries its expected reply and expected handler call, and the pair goes to `expectExchanges` with an empty base, since `uri` is already complete. One thing I haven't confirmed is whether `expectExchanges` clears the trace and checks calls for each step, which would make the call checks finer than the current combined one. I still need to look at how it labels a failure, because the body-prefix trace goes away. The existing round-trip cases should keep passing as they are.